The minute choices in the options sheet read awkwardly. They show zero-padded clock forms, such as "%M min" with two digits and "%H:%M h" for an hour or more. The growth-factor list also offers a German "aus" in place of "off". The entries should read as plain English durations with singular forms for one minute and one hour, and the off entry should be in English. This keeps the sheet consistent and readable.

Right now MinuteText pads every value to two digits through the TwoDigits helper. Below 60 it fills MinutesSpan's "%M". From 60 on it fills HoursSpan's "%H" with minutes / 60 and its "%M" with minutes % 60. As a result, 1 shows as "01 min" and 120 as "02:00 h". The entries in kMinuteTable are 1, 5, 15, 30, 60, 120, 240, 480 and 720. Every value from 60 up is a whole number of hours, so the minutes part never carries anything. I'll say so in a comment, drop the minutes from the hour text, and print numbers with QString::number, which lets TwoDigits go away. One and sixty need their own wording, so I'm adding the OneMinute and OneHour messages and rewording MinutesSpan to "%M minutes" and HoursSpan to "%H hours". The message table's comments have to match this. The translations of 149 and 150 probably need the same rewording, and that still needs a look.

GrowthFactorEntries holds a literal "aus" where "off" belongs, so I'll replace it. A test should check the texts for 1, 5, 60 and 120: "1 minute", "5 minutes", "1 hour", "2 hours". It should also confirm that the first growth entry reads "off".